The shuffle can hand the player a cube that is already solved, or one that is barely mixed. It picks each random turn on its own, so one turn can undo the turn just before it and waste two of the requested turns. With small counts, or by chance, the random turns can also add up to the home picture, and the game then starts already won. A shuffle should make the full number of turns asked for, never turn a layer straight back, and not stop while the cube still looks solved. A count of zero or less should turn nothing.

Today Shuffle clears the history, then loops Count times. Each pass picks a random cubie and one of its three planes. It sets PlanePoint from the cubie's centre and two face centres, calls MarkLayer, and if exactly LayerCubies are marked and AxisAlong finds an axis, calls TurnMarked. TurnMarked draws its own random direction. Passes where the plane is no layer are skipped with continue but still count. Nothing remembers the previous turn, so a draw can pick the same layer turned the other way, and nothing checks the result, so the cube can end up solved.

To reject a straight-back turn, the loop has to know which layer and sign it just drew before it animates. The direction is hidden inside TurnMarked, so I will split it. TurnMarked keeps its behaviour but calls a new TurnMarkedBy that takes an explicit Sign, where positive means +StepDegrees. The layer picking moves into MarkRandomLayer. It fills a VEKMove with the axis index (the pointer difference from Axis) and a layer number. The layer number comes from the centre's coordinate along that axis, offset by LayerCoordinate(0) and divided by the 1.6 spacing, then rounded. The loop in Shuffle then stays short, and it can describe a turn in the same terms History uses.

I could have used MarkLayerAt and drawn an axis, layer and sign directly, which would be simpler. But shuffling through random cubie planes is how the scramble is drawn now, and keeping it keeps the distribution the same. So I keep the current drawing and only add a redraw: while the new turn has the same Axis and Layer as the last one and the opposite Sign, draw again. The redraw applies only after a first turn has actually been made. If the plane is no layer, the redraw stops, the pass is skipped as before, and `last` stays as it was. The layer number must land on the same integer both times for the comparison to work, and lround around the grid spacing makes it tolerant of the small drift turns leave.

For the solved case, the loop condition becomes: keep going while not StopShuffle and either move < Count, or Count > 0 and IsSolved(). Count <= 0 still turns nothing, as the header comment promises. StopShuffle still ends the loop after the turn in progress. IsSolved has just been rewritten elsewhere to judge by the digits shown, using FaceDigit and the 24 whole-cube rotations. That matches what the player would call already won. It is also why this check makes sense now rather than a cubie-position test. One rejected pass no longer costs two effective turns, but skipped passes still consume the count as before. I will leave that alone.

The header gets the TurnMarkedBy and MarkRandomLayer declarations and a comment on Shuffle describing the new rules. Afterwards the loop still clears marks and resets the drag, unchanged.

Tests should pin these down:
- Shuffle(0) and a negative count leave a solved cube untouched.
- Shuffle(1) never leaves the cube solved.
- Over many seeded shuffles, no two consecutive turns are the same layer with opposite signs. This would need the turns recorded, probably via a test hook or by checking that the cube is never solved after Shuffle(2).
- TurnMarked still turns a marked layer by a quarter in either direction.
- MarkRandomLayer's Layer index agrees with MarkLayerAt for the same axis and layer.